The calculation sheet's save, print and copy actions only speak Arabic. Their menu texts, the file dialog title, the print preview title, the "press Results first" tooltip and every save-failure message are fixed Arabic strings. The program is gaining a choice of language, and these texts ignore it. Wanted: all of this text follows the chosen language and updates as soon as the user switches, without a restart. Message boxes and the printed document's creator should carry the program's name in the current language. The sheet should also get the bar diameter already formatted for display.

Today `SheetActions` builds its three actions with their Arabic labels baked in at construction: `MakeAction` takes the text and passes it to the `QAction` constructor. `AskWithSaveDialog`, `FailureReason`, `WriteSheetFile`, `noteResultsFirst`, `saveSheet` and `printSheet` all build their text from `u"..."_s` literals. Message boxes get `kProgramCaption.toString()`, and the printer creator is a literal Arabic name followed by the version. Nothing here can follow a language setting, and the action labels are frozen once set.

I route every user-facing string through `Texts::tr`, with the Arabic kept as the source text and a stable key beside it, such as "sheet.save" or "file.disk-full". The design window and the new schedule window take the same approach, so translators see one kind of key across the program. Two strings also occur in the schedule window's file handling: the "file could not be created" reason and the "replace existing file?" question. I take those from shared helpers, `FileNotCreated()` and `ReplaceFileQuestion()`, rather than keeping a second copy here. The program name comes from `ProgramName()`, so both the message box titles and the printer's creator follow the language.

Action labels need more than a lookup at startup. `MakeAction` stops taking text, and a new `retranslate()` sets all three labels. I call it once in the constructor and again from an `event()` override whenever a `LanguageChange` arrives. `SheetActions` is a plain `QObject`, not a widget, so it will not receive that event from Qt on its own. I still need to check that whatever switches the language delivers it here, probably the design window passing it on.

The right-click menu leaves this class. The design window now includes `QMenu` and a language choice, so the window menu probably belongs there, where it can hold the language entry next to these actions. Once the menu moves, this file no longer needs `showContextMenu` or the `QMenu` include. The window's context menu policy also has to be set in the design window, or the menu is lost.

Two details matter for the messages. The save-failure text becomes one translatable template with `%1` for the path and `%2` for the reason. I fill both in a single `arg(path, reason)` call, so a `%` inside a folder name or inside the Qt error string cannot be read as a later placeholder. Translators can then also move the path and reason wherever their language needs them. The file-name complaint is split across two literal pieces only for line length; it stays one string. `takeDesign` now also fills `bar_diameter_text` with `FormatInteger` of the diameter. The sheet probably prints that text rather than formatting the raw number itself, so the sheet's writer and `SheetContent` need the matching field.

Tests should cover these behaviours:
- The three action texts match the current language right after construction.
- The texts change after a language switch, with the shortcuts untouched.
- A save to a missing folder reports the translated reason with the path substituted intact, including a path containing `%1`.
- The replace question names the file.
- The printer creator is the program name, a space, then the version.
- Right-clicking the design window still offers save, print and copy.